Many tests and benchmarks put an app folder into links-only port mode by hand: each creates the "ports" directory and writes an empty "links-only" marker. The same two lines are copied everywhere. One shared test-support helper should do this, so the marker's name and location are defined in one place.

This benchmark sets up a temporary app folder, then starts four simulated modem processes with "--silent". Before that it creates folder.path()/"ports" and opens an std::ofstream on "links-only" only to produce an empty marker file. The same marker write appears in the UI fixtures, the fault and e2e tests, the finder test and the other benchmark. linkPort in the support library also writes the marker itself. If the marker's name or place ever changes, every copy has to be found. I will add makeLinksOnly(appFolder) to the port-links support code next to linkPort, and have linkPort call it rather than inventing a second mechanism. It has to create the directory first, because a stream opened on a missing directory fails without any error.

In this file the call replaces both statements, and the fstream include goes away because nothing else here uses it. The new port_links.h header comes in. Some callers already create "ports" themselves or have it created by linkAs. The helper still calls create_directories, so it stays harmless there. Each fixture's own "cfg" setup stays as it is. I don't need a separate test for this: every suite that relies on links-only mode exercises the helper. The one thing worth confirming is that the marker is really present before the SimProcess modems start.